The memory-measurement child reports heap growth after each setup step, but it prints peak resident memory (VmHWM) only once, at the very end. That makes it impossible to tell which step drives the peak. It also leaves out the cost of checking the folder against the cache. I want the peak shown next to the heap figure for every step, including a baseline and the folder check.

Today memoryChild takes a baseline with heapMb() and prints a header. It then prints heap minus baseline after each stage: loading records from the cache file, building the RecordIndex, and prepareSearch. It does the same after opening the list and search windows once the scan pool is done. After all that it prints one VmHWM line. Since VmHWM is a high-water mark, one value at the end cannot show which stage pushed it up, and the per-stage lines carry no peak at all. The folder check through records().check() is never done here either, so its memory cost is absent from the report.

Rather than add a VmHWM read to each printf by hand, I'll write one small lambda that captures start. It prints the label, the heap delta and statusKb("VmHWM:")/1024 in fixed-width columns, and every stage calls it, so the format stays in one place. A "no project" row goes first, and its heap delta should come out near zero, which gives a baseline for the peak column. The check runs with the same notCancelled flag, after prepareSearch and before the windows open. The header has to change to name both columns. The final peak line goes away, because the last row already carries it. To confirm the change, it's enough to check that the peak column never goes down from row to row.